The callable-bond answer code, the CAlg4 worksheet and text formatting, and the CBV bond code each keep private helpers in anonymous namespaces with short, common names such as Cents, Rate, Dollars, Percent2, ValueAt, Call and Gamma. When these sources end up in one translation unit, as a combined build probably does, the helpers meet in the same anonymous namespace and collide or become ambiguous, so the build fails. Each file's private helpers should stay private and keep their names, but not clash with other files. Every computed answer and printed figure should stay exactly as it is now.

Right now this file has two anonymous-namespace blocks inside marovin::callable. The first holds the printed-figure helpers, including Cents and ValueAt. The second holds the worked-answer helpers: YieldToCall, YieldToMaturity, MarketMeasure, DeltaUp, Gamma, Call, Callable, TreeOfFactors, TreeOfRates and OptionAdjusted. Between the two blocks sits the public YieldOf, which calls ValueAt to take one Newton step on the rate. After the second block come PrintedIntrinsicValue, PrintedTimeValue and WorkedAnswer, which reach the helpers by their bare names.

An anonymous namespace only keeps names unique per translation unit. If several .cpp files are compiled as one, all their anonymous namespaces in marovin become a single scope. That is probably what happens in a combined build. CBV has its own Cents, and the worksheet has a Rate helper next to the callable Rate that YieldOf calls. Once the files meet, Cents gets redefined and Rate becomes ambiguous or silently resolves to the wrong overload. Names like Call, Gamma and Dollars are just as likely to collide.

My fix is to wrap each file's anonymous namespace in a named namespace of its own, and keep the anonymous namespace inside it. The helpers keep internal linkage, and the named layer separates them from other files when they share a unit. I considered renaming each helper with a file prefix, but that touches every definition and every internal call and makes the bodies harder to read. Marking the helpers static does not help, because they would still clash within one unit. Taking these files out of the combined build would also avoid the clash, but it gives up the build speed that combining is for. A per-file named wrapper costs little: helpers that call each other stay unqualified inside their own namespace, and only the few call sites outside need a qualifier.

This file needs two wrapped regions, because YieldOf sits between the blocks and must stay in marovin::callable as public API. So I close the wrapper before YieldOf and open it again after it. YieldOf then qualifies its ValueAt calls. Its call to Rate stays unqualified, because Rate is not one of this file's helpers, and the same goes for CalcIntrinsicValue. PrintedIntrinsicValue and PrintedTimeValue qualify Cents, and WorkedAnswer qualifies every helper. The TreeOfFactors and TreeOfRates calls nested inside Call and Callable need qualifying too, since argument-dependent lookup will not reach them. The helper YieldToCall has the same name as the enum label Asked::YieldToCall, but the label is always written with its enum qualifier, so they do not conflict.

The same treatment goes into the other files that share the problem. The CAlg4 worksheet gets its Money, Rate and TreeCall helpers wrapped. Its using-directive for callable moves outside the wrapper, so the class methods still see the callable names. The CAlg4 texts code wraps Dollars and Percent2, and CBV wraps Cents, PresentValue, HalfYearRate, Shown and Once. Their callers get qualified the same way. I still need to check the rest of the project for other anonymous-namespace helpers that could end up in the same unit.

A test should build these sources together in one translation unit and confirm that it compiles with no redefinition or ambiguity. It should then check that WorkedAnswer returns the same values for every Asked case on a fixed CallableBondProblem. That includes the Newton step in YieldOf and the min of yield to call and yield to maturity for YieldToWorst. It should also check that PrintedIntrinsicValue, PrintedTimeValue, the CBV prices and the formatted texts match what they produce now.